Error answers on the wire carry only a message today, so a client cannot tell one kind of refusal from another (for example, a session that no longer exists) without reading the human text. The server should be able to send a machine-readable code alongside the message. The client should read that code back, and answers from programs that send no code should still be accepted.

Today error_to_json builds a document holding just the message, and error_from_json gives back that message or nullopt. The remote client's server_message goes through error_from_json, so only the text ever reaches callers. I want a writer that produces {"error":"MESSAGE","code":"CODE"} with the message first. I'll build that text by hand rather than through a json object, because the object may not keep the key order I want. Each string gets dumped with error_handler_t::replace, so invalid UTF-8 in the message becomes U+FFFD instead of throwing.

The reader reuses error_from_json for the message and then picks up "code" only when it is a string, leaving it empty otherwise. That keeps older servers working. On the client, server_error returns the pair, and server_message stays as a thin wrapper so existing callers don't change. The test should check the exact text: a quote is escaped, a bad byte becomes EF BF BD, and the code comes after the message. It should also check that the text reads back, that a missing code gives an empty one, and that a non-error document gives nullopt.